The pwctl commands (vision, referee, simulator, record, replay) share their option-parsing and config-loading helpers awkwardly. The helpers live inside the vision command's source, and every other command re-declares their prototypes by hand, so a change to one signature can drift silently from the copies. Callers also have to pass a "was it given" flag they never read, such as the unused config flag in referee, which leaves dead variables behind. I want the helpers to be a properly shared piece of pwctl that every command uses the same way. Command-line behaviour must stay exactly as it is today.

Today the referee command opens with a small hand-written namespace block that declares takeValue, takeFlag and loadConfig from pwctl_vision. The definitions sit in the vision command's file. The simulator, record and replay files carry the same block, and replay's copy lists only two of the three functions. Nothing ties these copies to the real definitions except the linker. In runReferee the --config call passes a hasConfig bool that is never read afterwards, and there is a QString dummy that is declared and never used. The other commands have the same leftover hasConfig variables.

My plan is to move the three helpers into one proper pwctl namespace and give them a shared header that every command includes in place of its private declarations. I also want a takeValue form without the presence pointer. Callers like --config only care that a default gets overwritten when the option is present, and that they get a usage error when the option has no value. The other route would be to keep pwctl_vision and only add a header. But the name pwctl_vision misleads, because referee, simulator, record and replay all depend on it and these helpers have nothing to do with vision. Keeping the presence-tracking form is still needed for options whose presence matters, such as --envir, --yellow-name, --blue-name, --seconds and --speed.

In this file, takeCount and takeCentimetres keep the presence-tracking call, because they return early when the option is absent. The --config call switches to the short form, and hasConfig and dummy go away. takeFlag for --ms and loadConfig(configPath) only change namespace. The behaviour I must preserve is this: a missing --config leaves the ./pitchwright_conf.json default in place, and a trailing --config with no value still makes runReferee return PWCTL_USAGE. That usage result comes from the existing "needs a value" path in takeValue, which the short form has to keep. The same edits repeat in the simulator, vision, record and replay files. The vision file also sheds its QDir, QFile, QFileInfo and QTemporaryDir includes along with the moved definitions. The build needs the new source file added, which I still need to check in the project file.

Tests should pin down that each command still accepts --config FILE and falls back to its own default when the option is omitted. Referee and simulator default to ./pitchwright_conf.json, while record and replay default to Config::fileName(). A dangling --config or --envir should still give the usage exit code. A config path with a name other than the standard one should still load through the temporary-copy path in loadConfig.